Today any code can get the program's database connection through a global lookup by name ("podatki"), which is hidden global state. The connection should belong to the window that opens it and be passed to the windows that use it, with no process-wide registry.

Right now, Database's constructor puts each connection into a static hash keyed by its name. The destructor takes it out only if the entry still points at this object. Database::byName returns the entry, or nullptr. Because of this, any code can reach the main window's "podatki" connection without being given it. Two objects with the same name quietly replace each other, and a test's own Database named "podatki" would take over the lookup. I want the main window's member podatki to be handed to the windows that use it, and the static to go away completely. Taking the registry out, rather than keeping byName for "just tests", is what makes the ownership real. The constructor then only sets the name and key, and the destructor only closes the handle.

The header comment has to describe the handing-over instead of the lookup, and so does the comment on TAMain's member. Callers of byName need a look. The window test helper can open its own connection, named "test", to the same podatki.dat file, kept alive as a child of the window. The connectionIsFoundByName test and the byName assertions in the template test go. What the tests must still show is that a statement made through the test's connection is visible to the window through the file, and the other way round.